The sources sit in one flat namespace. Every header is included by its bare name, so nothing says which area of the program a file belongs to, and adding more files makes this worse. Headers should be reached through folders for each area, such as ui, alignment, radio, document, config and tests/support. This test file and the others need their includes to follow that layout.

This test covers Power Adjust and Sql Adjust, their grids and in-place editors. It includes CMSFlexGrid.h, CPowerAdjustDlg.h, CSqlAdjustDlg.h, ProductInfo.h, ProgramDoc.h, StartupConfig.h and TestSuite.h, all by bare name. That only works while every directory is on the include path, or while the files share one folder. Once headers are grouped by area, each include has to carry its folder relative to the root: ui/CMSFlexGrid.h, alignment/ for the two dialogs, radio/ProductInfo.h, document/ProgramDoc.h, config/StartupConfig.h and tests/support/TestSuite.h. I could keep bare names by adding every subfolder to the include path instead. That would hide the grouping again, and two areas could end up with a header of the same name, so I'd rather spell out the paths.

This file needs no code changes beyond the includes, and the Qt and standard headers stay as they are. The production sources and the other tests must use the same paths, and the build has to expose only the root as an include directory. I still need to check that the build scripts list files at their new locations. The test is simply whether everything compiles and the existing suites still pass unchanged.